The leave-one-out criterion function takes eight loose positional arguments: two pointers, a count, an index array, bandwidth, a truncation flag and a cutoff. Call sites are easy to get wrong, and nearby doubles or flags can be swapped silently. Group the observations and smoothing settings so calls read clearly and stay consistent with the other kernel routines.

Right now leave_one_out_sum takes x_obs, y_obs and n as separate arguments, then held_out and count, then bw, use_truncation and cutoff. Two doubles sit among the other arguments, so swapping bw and cutoff, or x and y, would still compile. The kernel observations header probably already defines an Observations bundle of x, y and n and a Smoothing bundle of bandwidth, truncation flag and cutoff. I will include that header and take those two by const reference, keeping held_out and count as a raw pointer and length. I am not making a new struct just for this function, because sharing those types keeps the signature in line with the rest of the kernel code.

The behaviour itself does not change. x still has to be ascending for the truncation window to mean anything, and indices must still be below obs.n, with the caller doing the check. I need to update the comment to refer to obs.x and obs.n. The Python binding now builds the two aggregates inline, in the order x, y, n and bw, use_truncation, cutoff, inside the GIL release. Aggregate initialization depends on field order, so a test should confirm that squared_errors and undefined are the same as before for a few held-out sets, both with truncation on and with it off.